Several test files each keep their own small helpers for handling document text, such as building RTF from plain text and reading the character format at a position. The copies drift apart. Put them in one shared place so every test uses the same helpers.

The find-in-all-documents test defines its own rtfOf in an anonymous namespace. It takes the text as Latin-1, turns each newline into \par plus a newline, and wraps the result in a minimal RTF header with an Arial font table. The find bar test has its own formatAt. That one takes a RichTextBox, puts a cursor at position + 1 and returns the char format there. Other tests probably carry similar copies. I want one shared header, DocumentText.h, so the two files include it and stop defining the helpers locally.

The shared formatAt takes a QTextDocument rather than a RichTextBox. That keeps the header free of the widget, so the find bar calls become formatAt(box->document(), n). The shared version must keep the position + 1 offset, because the bold, italic and underline checks after Replace All and Undo rely on it. The shared rtfOf must produce the same bytes as the local one, or the fixture documents the search reads would change. No new test is needed. The existing assertions passing unchanged is the check.